While decimation runs inside the SAT stage, progress reports show no sign of it: the guess count stays flat until decimation finishes, and nothing says guessing is under way. Users watching a long solve should see decimation's decisions counted live as guesses.

At present `Decimate` takes a stop callback of type `std::function<bool()>`. It is asked during belief propagation, but it is told nothing about how many decisions have been made. `FirstLooks` passes `watch.Poll()` as that callback and only learns the decision count once decimation returns, through its `guessed` out-parameter. So `Poll` reports `base_ + conflicts` while decimation runs, and the listener sees no movement. The clean fix is to have the callback receive the count so far. Inside `Decimate` I wrap the new callback so that it reads `out.decisions.size()`, and `Beliefs::Exchange` keeps its plain `bool()` signature. On the SAT side the count goes into the watch and is reported through `Poll`. That replaces the local `guessed`, so `finish` now reads it from the watch.

The test file has to follow the new signature. Both lambdas in `DecimationDecisionsHoldTogether` take a `std::size_t` and ignore it. The test still checks that a never-stop run does not stop and produces decisions, and that stopping after 100 asks sets `stopped` without `solved`.